The delay time for a wow phase is worked out in two places with the same five lines: once in the per-lane vectorised helper and once in the per-sample, per-channel path of ModulationRun::delayTimesBySample. Each copy builds the sine choice, computes the inner and outer delay times, picks one, and flags whether the rounding choice matters. The two copies must agree bit for bit, or the two paths drift apart. I want that computation written in one place so it cannot diverge, with results and vectorisation unchanged.

Right now both delayTimesOfLanes and delayTimesBySample take a phase, wrap preciseSine in a FloatChoice, and call delayTime twice, once with sine.inner and once with sine.outer. They return outer when sine.upper is set and inner otherwise. The doubtful flag is sine.close combined with whether the two delay times differ. The lane version reads wow and jitter per lane from arrays. The per-sample version uses a shared wow and jitter for every channel, and feeds wowPhase[i] to channel 0 and wowPhase[i] + wowOffset[i] to the rest. The core arithmetic is the same text in both, and the comments explaining it live only on the lane function.

I'll pull the core into a small inline function in the anonymous namespace, placed above the BRINDLE_FULL_WIDTH block. It takes the phase, wow depth, base delay and jitter, returns the chosen time, and reports the close flag through a bool reference. A reference output keeps the call sites simple. Returning a pair or struct is the other option, but it risks worse code in the loop GCC is meant to vectorise. The function has to inline fully into delayTimesOfLanes, or the loop stops vectorising and the full-width attribute does nothing. So I'll mark it [[gnu::always_inline]] rather than trusting the inliner. The explanation of the rounding choice moves onto the new function. The lane function's comment then only says it applies that computation per lane, and it keeps the note about flags being words rather than bytes.

At the call sites, the lane loop writes the bool into a local and then stores it into close[j], which keeps the word-sized flag arrays and lane counts as they are. The per-sample loop does the same into doubtful[c][i]. The phase choice (c == 0 ? wowPhase[i] : wowPhase[i] + wowOffset[i]) stays at the call site, because it belongs to the channel logic and not the sine. The flag uses a bitwise & between sine.close and the comparison, so nothing short-circuits inside the vector body. I'll keep that as it is.

The behaviour should not change at all. Existing tests that compare the vectorised and per-sample delay times, if there are any, should still pass bit for bit. A useful test would feed phases near the sine's rounding boundaries through both paths and require identical times and doubtful flags. I should also check the generated code, or a benchmark, to confirm the lane loop still vectorises on the AVX-512 GCC build.